The dephlegmator calculations have no way to work out how much heat the dephlegmator has to condense at a given reflux ratio. It should be the share of the heater's power that returns to the column, and the whole power at full reflux. That figure is needed to size the dephlegmator for real operating reflux instead of for the heater's full output.

The header already converts cm² to m² with AreaM2FromCm2 and sizes the surface from a load through AreaForLoad and HeightForArea. There is nothing that derives the load from a reflux ratio, and there is no m²-to-cm² helper, which I need to turn an area from AreaForLoad back into cm² for HeightForArea. I'll add AreaCm2FromM2 next to its inverse. RefluxLoad is heaterPower × R / (R + 1). For full reflux I want a named constant, kFullReflux, rather than a sentinel such as −1 or 0. R = 0 is a real ratio that gives zero load, so it cannot stand for full reflux. Infinity states the meaning directly. I define kFullReflux as std::numeric_limits<double>::infinity() in the header, so <limits> moves there from the implementation file, which no longer has to include it.

I still compare against kFullReflux explicitly. Evaluating infinity × power / (infinity + 1) would give inf/inf, which is NaN, so the full-reflux case returns heaterPower directly. A test should pin 2000 W at R = 1 → 1000, R = 3 → 1500, R = 10 → 20000/11, and kFullReflux → 2000. The new BuildDesignPanel signature that takes modes_.lastInputs() probably needs the design panel code updated to use this load.